The CCITT decoder fuzz target, along with neighbouring tests and fuzzers, has drifted from the project's formatting style. It packs if/else branches onto single lines and uses a multi-line empty catch block. The code should follow the common style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the fuzz entry point, the decoder is picked by k. DecodeG4 runs for k below zero, DecodeG3OneD for zero, and DecodeG3TwoD otherwise. Each branch sits on the same line as its condition. The EInvalidOperation handler is an empty block split over two lines. The logic is fine, but the layout doesn't match what the formatter produces. The same patterns turn up in the decoder tests and the gauge fuzzer, where there are also over-long lines and concatenated string literals. I'll reformat those alongside this file rather than leave a mixed style.

This is whitespace only. Each branch body goes on its own indented line without adding braces, and the empty catch collapses to a single line. The trap on RowsDecoded exceeding rows and the return of 0 stay exactly as they are. Nothing new needs testing. The existing decoder tests and a fuzz build only need to keep passing, and a formatter check should report no further changes.